The file-scope constants in the window geometry restore code are named in lower snake case: the graspable width and height, and the coordinate limit. That makes them read like local variables or functions. The wanted outcome is that these compile-time constants follow the project's naming convention for constants, which is probably upper snake case, so they stand out at their use sites. How geometry is validated and restored must not change at all.

The anonymous namespace holds three constexpr values. Two are the minimum width and height of a window that must lie on one monitor for it to count as graspable, 64 and 32. The third is the bound on saved x and y, 1 << 15. They are used in `graspable`, where the needed overlap is the smaller of the frame's size and these minimums, and in `restorable_geometry`, where x and y are read through `integer` with a range from minus the limit to plus the limit. In lower snake case they look no different from locals like `across` or `down`, so a reader can't tell at a glance that the thresholds are fixed.

I'm renaming them to upper snake case and nothing else. The values, types and the std::min and range comparisons stay as they are. Since they sit in an anonymous namespace they have internal linkage, so other translation units shouldn't be able to refer to them. Still, I'll search the project for the old names in case a header or test repeats them. I'm not moving them into an enum or a config struct. That would be a bigger change than a naming fix calls for.

The renamed identifiers won't compile if I miss a use, so the build catches leftovers. Existing tests of restorable geometry should pass unchanged. That covers the small-window case where the frame is smaller than the minimums, and x or y right at the negated and positive limits. Those tests are what shows that behaviour hasn't shifted.